The plugin offers the host no programs: its unit has no program list, so a host cannot list or switch presets. Saved presets should appear in the host's program list under readable names, and picking one should load that preset's settings into the running sound.

Right now the controller header holds the MIDI map, the learn state and a project-mappings flag, but no programs. In initialize the unit is registered with kNoProgramListId, and every row of kParams becomes a plain parameter. So the host sees no program list, and it has no program-change parameter to automate. I want the controller to hold a brontal::CPrograms, built the same way the processor builds its own: from the processor class id and the user preset folder. Building both sides from the same source keeps their indices in step. That lets a normalized value the processor receives pick the same entry the controller lists. When the loop reaches a row whose kind is Program, it hands that row to a new addPrograms instead of adding the row directly. This keeps the table as the single source of the id, title and flags, rather than hard-coding a separate list id.

Program names are UTF-8 file names. They have to become String128 titles, with '?' for anything that does not decode and with a clean cut at the length limit. The flag static_assert has to cover kIsList, kIsHidden and kIsProgramChange as well. Tests should pin down the parameter count rising by one, the unit's programListId becoming 42, and exactly one program list.